Several menu entries in the document editor either do nothing or sit greyed out although nothing about the document rules them out. Examples are Paragraph..., Paragraph Borders, Bullets and Numbering..., Insert Table..., Split Cells and Table Properties. They should open their dialogs and apply the result to the text at the caret. An entry should be disabled only when the caret's position makes it meaningless, never because its dialog is missing. Merge Cells should be offered only for a selection it can actually merge. Users otherwise meet dead commands and can't tell them from unavailable ones.

In `UpdateCommands` today, one loop enables the column, row and delete-table actions, plus `actMergeCells`, whenever the caret is in a table. After the submenu loop, merge is re-enabled only when `inTable && cursor.hasComplexSelection()`. The select, cell-align and cell-borders submenus follow `inTable` the same way. Undo, redo, paste and remove-page-break track their own conditions. `actSplitCells` and `actTableProperties` are outside that loop, as are the paragraph, bullets and insert-table entries. Those commands probably have no triggered handler, and some are probably disabled in the form itself. The result is a menu where greyed-out means two different things.

The dialogs are being built separately: paragraph, paragraph borders, bullets (which reuses the symbol chooser for the bullet glyph), insert table, split cells and table properties. My part is to connect each action to its dialog with the editor as target. Afterwards the editor should get focus back where that makes sense, and `UpdateCommands` should run, because a dialog can change state the menus depend on. For example, inserting a table puts the caret into one. The three table dialogs share the same run-refocus-update shape, so I can iterate over action–function pairs rather than write three lambdas. Split cells and table properties then join the `inTable` loop. Merge gets its own rule, a `RichTableEditing::CanMergeCells` helper, so the test for a mergeable block lives with the other table editing logic. The `hasComplexSelection` check stays out of the UI code, and merge leaves the loop it was being overridden after anyway.

The key test is a guard against the same drift returning. It walks every visible action under `mnuMain`, recursing into submenus and naming each submenu by its menu's object name. It collects every disabled entry not on an explicit list of caret-dependent ones and expects that collection to be empty. That list holds undo, redo, cut, copy, paste, paste special, remove page break, the table row/column/delete/merge/split/properties actions, and the three table submenus. On a fresh fixture with the caret in plain text, anything else showing as disabled is a bug. Separators and hidden actions are skipped so they can't produce false failures.

I'll also add rows for Paragraph..., Bullets and Numbering... and Insert Table... to the existing per-entry data test. Each row gives the text, an empty shortcut and enabled state. The existing body of that test also checks that each action is attached somewhere in the UI.

In the table test, once the caret is inside a freshly built table, table properties must be enabled. Merge must stay disabled with a bare caret in one cell. It becomes enabled when I select from the start of cell (0,0) to the start of cell (0,1). Then I collapse the selection back to cell (0,0) before the row and column insertions continue. That way the later assertions about rows and columns aren't affected by a leftover selection.